The map window cannot clear its sketch buffer for point, line or polygon input, and cannot write the buffer's data as a closed polygon or a two-line arc to the program folder's fixed scratch shapefiles. Callers need both so sketching and quick previews work per window and refresh that window's map.

MAPF already rewrites its layers from the sketch buffer through Line_DrawALL2 and Poly_DrawALL2, with errors trapped into cx.m1.ErrNote. It has no members that empty the buffer or write the fixed GENSHP3 and GENSHP files. I add Point_Ini, Line_Ini and Poly_Ini beside those members. The first two always call core::Buf_Clear. Poly_Ini clears only when the active view's MapEditMode is 2 or less, so a polygon, rectangle or circle still being digitised there is left alone. For the writers I use one helper that prints the .gen with shpwrite::printGen, converts it with the map window's converter and refreshes Map1, all inside trapSilently. This reuses the existing pipeline instead of writing shapefiles by hand.

PL_Draw closes the ring by repeating vertex 0, but only when there is at least one entry. Whether printGen copes with zero entries still needs a look. ArcGen keeps its eight coordinates in a public std::array member, ArcXY, which needs <array>. The two lines are separated by a FeatureMarkX entry. Tests should check the closing vertex, the separator's position and that Poly_Ini skips modes 3 to 5.